The test sources don't follow one consistent layout. Some files put short function bodies and loop bodies on the same line, order `using` declarations by hand, and pack several table entries or concatenated literals onto one line. Others don't. Running the project's formatter over these tests rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder. The test files, including the text-reader tests, should already match formatter output, so that formatting them changes nothing. Every test must keep exactly the same meaning and data.

Today the text-reader test file is laid out by hand in places. `ReadAll` has its `while` body on the same line. `ReadContents` and `PrintTo` are one-line functions. The `using testing_support::` declarations are not sorted, since `WriteTempFile` comes before `Lines`. Several `LineCase` entries squeeze adjacent string literals like `"A\n\x1a" "B\nC\n"` onto one line. The error-code table in `ErrorMessagesByCode` packs three pairs per line with manual column alignment. None of this is wrong for the compiler, but it is not what the formatter produces. So the file drifts every time someone formats it.

The cause is simply that these files do not match what the formatter produces with the project's settings. I am reading those settings off the surrounding files that change with this one, and they are probably these. Short functions and short loop bodies go on their own lines. `using` declarations are sorted. Adjacent string literals each get their own line once a call or initializer has to wrap. Lines stay within roughly 100 columns. I want to apply exactly that output rather than hand-tune a middle ground, because the whole point is that a later formatter run is a no-op.

The one thing I must not break is the split literals. `"\x1a" "B"` is written as two literals on purpose. Merged into `"\x1aB"`, the hex escape would swallow the `B` and produce a different byte. The same holds elsewhere in the tests: `"\0" "5"` would turn into an octal escape if merged. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes stay identical. I also need to keep the explicit lengths in `std::string("a\0b\xff\x80\n", 6)` and its sibling untouched, since those embed NULs. Trailing comments in the block-boundary `cases[]` table only get realigned. The first two entries and the last two keep their comments beside them. The two Ctrl-Z entries now wrap across several lines, and each comment sits after the last literal.

For the error table, breaking it into one pair per line is what the formatter chooses once the hand alignment goes. It also makes each code-to-message mapping easier to scan, which suits a table of expectations. The set of pairs and their order stay the same, from `{2, "File not found"}` through `{4294967295u, "I/O error 4294967295"}`.

The same treatment has to go over the other test files at the same time, so the tree is consistent. That covers the config-import tests, the message-box and handshake tests, the locale number tests and the line-classification tests. There I see the same patterns: wrapped `EXPECT_TRUE(Import(...))` calls, split `std::string("\0" "5", 2)` literals, one-line `for` bodies and realigned comments. I should not touch any production code. If the formatter wants to change non-test files, that needs a separate look rather than folding it in here.

No new test is needed, since behaviour doesn't change. What matters is that every existing parameterized case still runs under the same name. The `TextReaderLines` instantiation keeps the same `LineCase` names and the same expected `Lines`. The check afterwards is that the suite still passes and that re-running the formatter on these files leaves them unchanged.